The rules that decide which main-window commands are enabled live in a namespace named after the team window, and that namespace also holds its own copy of the catalogue privilege levels (deny, read-only, read-write, read-write-structure). Those levels are not about enabling commands. They describe a user's rights on a catalogue, and other parts of the program need them too. The command-enabling rules should have a name that says what they are. The privilege levels should be defined once, in a shared place, so that the client and everything else use the same values.

Today `team_enabling` holds `Inputs`, `Commands`, `ClipboardContent`, `OnOffState`, `ServerPoll` and `evaluate`, plus a nested `level` namespace with the four privilege constants. `TeamMain` builds `Inputs` from its state, calls `evaluate` on every idle update, and passes the result to the view's `showCommands` when it differs from the last commands or none have been shown yet. In `updateViewPrivilege` it caps the privilege at `level::readOnly` when the session is offline, so a combined view is read-only offline. The test for the main window checks that the view privilege ends at `level::readWriteStructure`. The privilege levels are tied to this one module only because they were declared there.

I am renaming the namespace to `command_rules` and its header and source to match. I am also dropping the local `level` block in favour of an include of the common privilege header, whose `privilege::` names I use in `evaluate`. Keeping an alias under the old namespace would leave two names for the same thing, so every reference changes now. That covers the header include in the main-window header, the abstract view's `showCommands`, the Qt window's override and its `OnOffState` comparison, `TeamMain`'s members `poll_` and `commands_` and its `inputs` and `idleUpdate` signatures, and the test's `RecordingView`. The `std::min` call in `updateViewPrivilege` now gets an explicit `<int>`. That is probably because the shared constant's type may not match `int` exactly, and both arguments to `std::min` must have the same type. I still need to check how the common header declares it.

This should not change behaviour. The tests keep the same assertions with the new names. Commands follow the open catalogue with `onOffState` Up and the view privilege at `privilege::readWriteStructure`. After a lost server, `onOffState` is Down and `refresh` is false. The new constants must keep the old values, otherwise the `>` and `==` comparisons in `evaluate` would change which commands are enabled.